The progress tracker that `CApp::suivi()` hands out is named and typed as a capture tracker. It actually serves any long job: printing, searching, comparing. Captures now run as jobs with their own progress window. The name should match that general role so callers and readers aren't misled.

Right now `CApp::suivi()` returns `CSuiviCaptureQt&`, taken from `utilisateur_->suivi()`. The printing helpers `imprimerAvecDialogue` and `apercuAvantImpression` take the same type for their long operation, and so do the search, comparison and list views, which all include its header. The user class still exposes `suiviCapture()` returning a `CSuiviCapture*`, and its header comment says the captures report to the progress window. So the name describes a role this object no longer has. What is left is the general "work in progress" tracker behind `travailEnCours()`.

I'm renaming the type to `CSuiviTravailQt` rather than adding a wrapper or alias. An alias would keep the misleading name alive in every include. In this file that means the include and the return type of `suivi()`. The header's forward declaration, the printing signatures, the user class and its member, and every other file that includes the old header move in the same step. I'm also dropping the `suiviCapture()` override, so the base `CUtilisateur` probably needs a look to confirm nothing still requires it. Nothing behaves differently, so a full build plus the existing UI and printing tests should be enough to pin it down.